The gallery viewer reads and numbers the gallery's pictures ("VIEW_1") lazily, on the first time a view opens. That numbering is fixed for the whole run. It should be read once when the engine starts and shared, rather than being a hidden side effect of opening a view.

Today Viewer::OpenView checks galleryListRead_. On the first call it loads its own galleryList_ from the archives and definitions with "VIEW_1". ShowNextPicture then maps each picture name through that list to a gallery flag index. The list never changes during a run, so holding a private copy with a read-once flag only hides when the read happens. It also means the read lands in the middle of a view opening, just before definitions.Load("view") swaps the definition buffer. Any other screen that needs the gallery's numbering would have to read it a second time.

So I'll keep one GalleryList owned by TForm1 (galleryList_), loaded at start-up, and pass it as a const reference. It goes into ScreenParts, and Screens forwards it into ViewerParts. The viewer drops its member and its flag and uses parts_.galleryList.IndexOf. I still need to check that TForm1 actually loads the list during start-up before the screens use it; otherwise IndexOf would probably return a wrong index. The viewer test has to load the list itself in setup, the way the engine does, and pass it into the viewer's parts. It should confirm that unlocked pictures are still found by their flag numbers.